When a message carries the reason the system or a library gave, such as Qt, the OS or SQLite, that reason follows the program's own sentence with only a blank line between them. Users cannot tell where the program's words end and the untranslated system text begins. The reason should be introduced by a sentence in the program's language, in German "Vom System gemeldeter Grund:", and the reason itself should stay exactly as the system gave it.

Right now, composing a critical message with error details gives the main text, a blank CRLF line, and then the error number and description directly. An example is "Das Projekt konnte nicht geöffnet werden." followed straight by the reason. The same layout appears in the project opening, window position, handover database, Datengrundlage save and export messages. I want the introductory line to come from the language database, text 6200, so it is localized like the rest of the message. It goes after the blank line and before the reason, which is left unchanged.

This test for failed project opening expects the German text, so its prefix becomes the message, a blank line, "Vom System gemeldeter Grund:", CRLF, and then r.detail. It should still check that the wanted project ID is kept. The other tests that compare against the old prefix need the same update. A new MsgBox test should cover Qt file errors, strerror and SQLite reasons, and should check more than one language.